When I switch the interface language, two things go wrong. The fixed-width links in the main window get their text clipped in longer translations. Qt's own dialogs and standard buttons also stay in English. After a language change, the links should show their full text and the toolkit's dialogs should use the chosen language.

Right now TNotepad::LoadLanguage builds a WidgetTranslationTarget, hands it to m_language->LoadLanguage, and stops there. Widget text gets replaced with the translated strings, but the fixed-width labels Link1 through Link4 keep their size. Longer strings then overflow and get cut off. Nothing here touches Qt's own translators, so QMessageBox buttons and file dialogs keep showing the toolkit's default text. I'll run fitLabelText from widgets/FitText.h on each of the four links right after loading, so they fit whatever text they now hold. I'll also give the window a QtTranslations member that applies the locale from localeForLanguageFile, using the language file's "Name" string and its file name.

I'm keeping the member on the window rather than building it fresh on each call. That way one object can swap translators on every language switch without stacking new ones, though I still need to check that apply removes the previous translators. Both steps belong after LoadLanguage, because that is when the link text and the language name are final. I also need to check that localeForLanguageFile and QtTranslations handle an unknown or empty "Name". A test should switch to a long-text language and confirm each link's full text is readable. It should then switch back and confirm the standard buttons follow the language each time.